When the program is told to end while a mail exchange is still under way, the exchange should stop at once, whatever it is waiting for. Today that holds only once a connection has a socket to shut. A server name whose lookup never returns, or a connection attempt that a server never answers, can keep a quitting program waiting until the account's timeout runs out, which may be a minute. The stop should take effect promptly in every phase: lookup, connecting, TLS handshake and waiting for a reply, for names and literal addresses alike. An unknown server name must still be reported as it is today.

In `MailSocketStream::Connect` the work goes to `QSslSocket`, through `connectToHost` or `connectToHostEncrypted`. Afterwards `watch()` passes `socketDescriptor()` to the `Switch`. The comment there says it: an address has its socket at once, but a name only once it is found. While Qt resolves a name there is no descriptor, so `Switch::Stop` has nothing to shut down and the stop only takes effect after the lookup returns. `Switch::watch` also returns early if something is already watched. A second connection attempt, for example to the next address of a name, would therefore never be handed to the switch. For a connection still waiting on its SYN, I am not confident that Qt lets the shutdown of our duplicate wake its wait. Either way, the caller sits out the timeout.

To cover every phase I want the stream to own resolution and connecting. The name is looked up on a thread of its own. The caller waits for that thread's answer only until the deadline or a stop, and never joins a lookup that hangs. `Switch` gets a `wakeOnStop` hook that `Stop` calls, immediately if the stream is already stopped, so the waiting side is woken from any thread. I then connect each address myself with a non-blocking socket and `poll` it against the deadline. The descriptor goes to the switch from the moment the socket exists. That means `watch` must replace the previous duplicate, closing it, instead of ignoring the new one. I considered simply watching earlier inside Qt's flow. But Qt gives no descriptor during its own lookup, and its lookup cannot be abandoned, so that route leaves the lookup phase open.

To let the lookup be held in a test, it becomes a replaceable `HostLookup`, set with `SetHostLookup`, which returns the previous lookup so a test can put it back. The default is `getaddrinfo` with `AI_ADDRCONFIG`, with duplicate addresses removed. A lookup that finds nothing must still lead to "Server di posta non trovato: …". A lookup thread that outlives its stream must not touch anything the stream owns, so it probably needs to share its state through a shared pointer.

The test has to reach each phase for real and on loopback. For the connecting phase I need a listener that never answers a SYN. A listener with a backlog of 0 and one filler connection that is never accepted is enough: once that connection is queued, later SYNs go unanswered. I wait with `poll` on the listener until the filler is queued. The test knows the phase has been reached when `/proc/net/tcp` lists a connection to that port in state `02`, SYN_SENT. For the TLS and reply phases, a silent `ImapTestServer` works: the phase counts as reached when it has accepted a new connection. The account is set to TLS for one case and to no security for the other.

Each phase runs twice, once with `localhost` and once with `127.0.0.1`, since names and addresses take different paths. The account timeout is 60 seconds. A 20 ms timer quits the event loop once the phase is reached, and each sign-on must fail with `MailStopped` in well under 20 seconds. A sign-on that succeeds is a failure, and the loop is also quit if the exchange ends by itself, so the test cannot hang.

For the lookup phase I install a lookup that blocks on a condition variable until the test releases it. The test quits once the lookup has been asked, expects the same prompt stop, and then releases the blocked thread. Finally, a lookup returning no addresses must give the Italian not-found message for `posta.ditta.it`. The real lookup is restored at the end.